Lists of chosen cells cost a full 8 bytes per index even on grids far too small to need that, which weighs on memory for large solves. The cell list should store indices more compactly while still holding every index in order on grids past 2^32 cells, and the objective and solution code must keep accepting it.

Right now objective_of_cells takes a std::span<const std::uint64_t>, and walks it in visiting order, splitting each flat index into row and column by c.cols. That works only because CellList is a plain std::vector<std::uint64_t> alias in the selection header, so a span can view it. I am moving CellList into its own kernel/cell_list.hpp and letting it probably keep narrower entries that widen to 8 bytes when an index needs it. Then it is no longer contiguous uint64 storage, and a span cannot bind to it. I could copy into a temporary vector to keep the span, but that brings back the memory I am trying to save. A template over any range would spread the type through every header. Taking const CellList& is simpler, as long as iterating it still yields std::uint64_t.

So this header includes the new cell_list header in place of <span>. The definition and to_solution change the same way, and the selection header drops its alias. The promise stays: same order, bit-identical sum to the full objective. A test should build a list with entries below and above 2^32, then check that they come back in order and that lower_bound works on it.